The panel's walkthrough, "Trying it against the simulator", has moved out of the README into its own page, docs/orvapanel.md, where it sits under a second-level heading. The shared test expectations and their comments still refer to the README. They should point at the new page, so that the walkthrough check tests the text users actually read.

This header holds what the panel tests expect. Its comments say the walkthrough values in namespace walkthrough (address, orvacliWords, block, rows) are what the README's "Trying it against the simulator" describes, and that demo_logic_tests holds the README's text to them. The section now lives in docs/orvapanel.md. The values themselves do not change, because the pictures and the simulator data stay the same. Only the wording of the top comment and of the comment above the namespace needs to point at the page.

The real work is in demo_logic_tests. readmeSection reads ORVA_README and cuts the section at the next "\n### ". That becomes pageSection, which reads ORVA_PANEL_PAGE. On the page the heading is "## ", so the section has to end at the next "\n## ". Otherwise it would run on past its end. The test and its failure message get the new name too. The ORVA_PANEL_PAGE definition still needs a look in the build files. The test should still find the address, the block and the first row, with its cells written two blanks apart, in the page's section. The remaining comments that mention the README get the same rewording, including the C API one that now points at docs/c-api.md.